When a road fails because a load to some server went wrong, the reason gives only a bare host. Nobody reading it can tell which of the system's servers that host belongs to, or which --server role would move it elsewhere. Reasons should name the server by what it is, by its role and by its host, so a failure points straight at the server that caused it.

Today each Role in DemoOptions carries only a name and a `use` line for --help, and `builtInAddress` gives a role's address. The servers code keeps its own private `hostOf` helper that parses that address and takes its host. Nothing maps a host back to a role, so a reason can only print the host. I want a short `title` per role, like "the payment gateway", that reads well inside a sentence. The `use` text is a --help description and is too long for that. I will also add a public `builtInHost` so the servers code can drop `hostOf` and share one parser. Then `serverAt(host)` walks `roles()` and returns the title, role name and host, or "the server <host>" for a host no role owns.

There is one edge case. `hostOf` dereferenced the parsed URL without a check, so `builtInHost` should return an empty string when the address does not parse. An empty host passed to `serverAt` could then match a role whose address did not parse, which needs a look. Tests should check that a known host gives the full phrase and that an unknown host falls back to "the server <host>".